The flatten benchmark's large photo and the flatten tests each spell out the same tilted, barrel-distorted board recipe field by field. The copies can drift apart without anyone noticing. We want one shared description of that board photo, so that a tweak to it reaches both.

largePhoto() builds a PhotoRecipe by hand. It sets the board to 4500 x 3400 with 50 px hexes, rotation 1.3, offsets 5.2 and -3.7, lines 2 px of grey 30 and a 24 px margin. It also sets tilt 15, turn 4 and k1 -0.05. The flatten tests' photoRecipe() repeats those exact values for a 900 x 680 board. Only the board size differs between them, plus the benchmark's photo size of 4000 x 3000 and its seeds of 12. I'll move the common values into synthetic::tiltedBoardPhoto(QSize) next to photoTruth, with a header comment describing the board. The benchmark then starts from tiltedBoardPhoto({4500, 3400}) and overrides only size, board.seed and seed.

I considered passing seeds and photo size as parameters. I'd rather keep the helper narrow and let callers override the plain fields afterwards. The override order matters here. recipe.size must be set after the helper call, not before, so the 4000 x 3000 photo is kept. The generated photo should come out the same as before. Running the flatten tests and checking that the benchmark still reports hexes of about 36 px should confirm the values carried over.